When someone composes an email in the compose window and sends it, and the SMTP server rejects the login because of a wrong password, the person must be told clearly why the send failed, including the server's reply. The compose window must then come back with everything they typed, such as the subject, still in it, so they can fix the settings or try again without rewriting. Nothing may be delivered in this case. Today there is no test covering this path. A regression here would silently throw away the user's work or hide the reason for the failure.

SendMail takes a MailRequest and a MailEnvironment. The environment's composer factory builds a TFormEmail, and the send reads its SMTP configuration through the settings source. The existing tests cover HTML bodies, tables and inline pictures. None of them covers an authentication failure. I want to pin down the user-facing contract for that case. The person gets exactly one message, that message carries the server's 535 rejection, the server receives no message, and the composer reappears with what the person typed still in place.

To test this end to end I use SmtpTestServer in StartTls mode with the credentials "usuario"/"buena". The settings source returns the password "mala", and the test trusts the test certificate authority so the TLS handshake succeeds and the failure comes from AUTH and nothing earlier. SetMessageDlgAnswerer records each dialog's text and answers Ok, so I can count the messages and inspect them. Both hooks get reset after SendMail so later tests start clean.

The tricky part is driving the modal composer. Inside the composer factory I register whenModal for the first time the window shows. That handler types "Escrito a mano" into EditAsunto and clicks cxButton1, which I take to be the send button. The click leads to the failed send and then presumably to the window being shown modally again. So before clicking I queue a singleShot(0) that registers a second whenModal. That handler reads EditAsunto's text when the window returns and then rejects the window, so SendMail ends. A single handler cannot tell the first showing from the second, which is why I use two stages. Reading the subject from the second showing is what shows the typed text survives the failure, and not just that the field was set.

Edge cases I need to keep in view. The dialog must appear exactly once, so a retry loop or a doubled error report fails the test. The check for "535" in the text ties the message to the actual SMTP reply rather than a generic failure string, and QVERIFY2 prints the text if the check fails. receivedCount of zero confirms nothing went out. The test needs QLineEdit included for findChild. I should check that the composer really shows the same window instance again after the failure. If a new TFormEmail were built instead, the second handler would probably observe the wrong window.